The port list shows each port's device path and marks virtual radios. It gives no sign when the current user lacks permission to open a device. The user picks that port, and the transfer then fails with no clear reason. The list should say plainly which devices this user cannot open.

Today deviceText handles three cases. For an empty device it returns LangText(9562). For a virtual radio it appends a bracketed LangText(9561). Otherwise it returns the bare path. An unusable device therefore looks exactly like a usable one. The directory-backed port list now fills a third field on the PortList::Entry of each present port, accessible, from MayOpenDevice. That means the information is available, so the display only needs to use it. I'll add a bracketed LangText(9530) note when accessible is false. The text for 9530 still needs a look, to be sure it actually says something like "no access".

The two marks are independent, and a virtual radio can also be inaccessible. So I'll build the string step by step: start from the path, append the virtual mark if it applies, then the access mark. The early return for a virtual radio would drop the second note, so it has to go. The empty-device case keeps its early return, and no access note is meant there.

A test should cover every combination: plain, virtual only, inaccessible only, and both. It should check the order of the notes, and that an empty entry still shows 9562 alone.